When oscillator B sits at level 0 with sync on, the voice still steps B's phase sample by sample through A's wraps on every run. That is work for a layer nobody hears. I want a silent synced B to cost almost nothing. Its phase must still end each run where the formulas put it, so that raising B's level mid-note makes it sound in place and not jump. The same holds for the other layers that are skipped at level 0.

Today, under `s.sync`, the render loop always takes the sample-by-sample branch that restarts B from 0 wherever A wraps, even when `needB` is false. On top of that, `needAPhase` forces A's float phases to be worked out through `phasesAlong` whenever sync and B are both on. When B is silent, the only thing the sample loop yields that matters is B's phase at the end of the run.

That end value can be found directly from the running sums of steps. If A never reaches a wrap in the run (a plus the last sum stays below `wrapTurn`), B simply advances by the whole sum, wrapped. Otherwise only A's last wrap counts. I take the turn as `wrapTurn` times the floor of end over `wrapTurn`, walk back to the first sample where A's phase is at or past it, and B ends holding the steps after that point. That handles several wraps in one run, and a wrap at the very first sample, where B holds the full sum. It relies on A's phase before the run lying in [0, 2π).

I'll send sync with silent B down this shortcut and keep the existing sample loop for audible B. I'll also stop tying the A phase array to sync, so it is filled only when `needA`. I still need to check that the synced loop tracks A in doubles itself and doesn't read that array. The result can differ from sequential accumulation by rounding, and a wrap decided differently can cause a rare hard edge. The test should switch each skipped layer (B and A under sync, B without sync, FM, sub/fat, pad core) on mid-note across low and high notes. It should compare against the reference voice: small differences everywhere, only rare large ones, and a non-trivial peak.